With every-cut mode on, the sentence conversion weighs every way the keys can be cut into whole syllables, including splitting one syllable into two (so "xian" is also tried as xi'an). That clutters the lattice and can pull the best sentence toward odd readings. The sentence should only weigh the cuts that are truly ambiguous, where a letter n, g or r may close one syllable or open the next (fan'gan versus fang'an), plus corrected spellings. The list of alternative readings should still offer every cut, including the xi'an kind.

Today the wrapper segmentor collects every span that spells a whole syllable from a place a cut can reach. When everyCut_ is on, it adds to all_ each span that leads on to the end of the keys and is not already one of the own segments, with fuzzy syllables attached, and then stable-sorts all_. That one vector feeds both the lattice and, through allCuts in sessionReadings, the alternative readings. So the sentence and the reading list see exactly the same set of cuts, and nothing separates an n/g/r boundary shift from splitting one syllable in two.

The fix is to keep two vectors. I'll keep every_ for the readings, holding every leading span as now, and let all_ keep only spans whose start and end are both near a boundary of the own segments. "Near" means it is an own boundary itself, or it sits one letter away from one and the letter between them is n, g or r. I'll build an ownBound table from the starts and ends of the own segments, clamped to n. A movable check reads keys[at] only when at is below n, and looks for it in "ngr". The check of at-1 only runs when at is above 0, and ownBound[at+1] only when at is below n, so nothing reads past either end. A cut inside "xian" between i and a touches no own boundary and no movable letter, so it stays out of the lattice. The comment says the sentence weighs the corrected spellings, though it does not say that the own segments carry them.

I could filter all_ after building it from the full set, but the "leads to the end" test depends on which spans are allowed. A span can only be kept if the path after it uses allowed pieces. So the leads pass has to run again with the filtered spans. I'll factor the leading pass into a static template, keepLeading, that takes a predicate and an output vector. It rebuilds ownFrom and spansFrom inside, works out leads backward from n, appends the spans that pass and are not own cuts, and sorts the output. It is called once with an always-true predicate into every_, and once with the near-boundary predicate into all_. The Span struct has to move to class scope so the static helper can see it. Appending now goes by start position and not by span index, but the stable sort at the end sets the final order anyway.

Both vectors start as copies of the own segments. When everyCut_ is off, the function returns right after that, so both just equal own, the same as all_ does now.

Elsewhere, the class needs a public everyCut() accessor. sessionReadings must call allCuts and readingOf on that vector in place of all, so the cut indices refer to the vector they came from. That depends on engine.segmentor being this wrapper type and on Segments matching TSegmentVec; I still need to check both. I also need to see whether the local `all` in sessionReadings has any other use once this is done. The header <cstring> is needed for strchr.

Tests should check that with every-cut on, "fangan" builds a lattice with both fang'an and fan'gan, while "xian" builds a lattice with no xi'an split. The readings for "xian" should still include xi'an. Another test should check that with every-cut off, everyCut() equals the own segments. A last one should cover a span at the very start or end of the keys, so the bounds in nearOwnBound get exercised.